When an INF file has a "Strings.LLLL" section for the system language, a "%key%" that only "Strings" defines is left unsubstituted: "%Only%" stays as written under Japanese, German or French. Each key missing from the language's section should fall back to its entry in "Strings".

Today stringsTable formats "Strings.%04X" with systemLanguageId, looks up that section, and only if it is absent uses "Strings". So the language section replaces the generic table instead of layering over it. Any key it leaves out, such as Only, is lost, and substitute leaves "%Only%" as written. The existing test even expects that "%Only%" for ja_JP, de_AT and fr_FR, while it_IT and C get "Plain".

I will read both sections into the one table: the language section first, then "Strings". Entries go in with emplace, which probably does not overwrite an existing key if StringsTable is a map, so the language text wins where both sections have a key. A missing section is skipped. The directory-id fallback and the "%%" handling in substitute stay as they are. The header comment on substitute needs rewording to say "else in Strings" rather than "without such a section". In the test, the first three locales should now get "Plain" for Only while still getting their own language text for the shared key.